A laser job with no line in it should not be sent to either laser machine, the 6535 or the Auri. The download should be refused, as a bad job already is, and no job file should appear in that machine's folder, so operators never receive an empty job.

The test DownloadsLandInTheFolderInEachMachinesFormat already checks that CLaser6535 refuses a bad job through DownloadData. It does not check a job with no line at all. An empty CPolylineFArray is probably let through and written out as a job file with nothing to cut. The refusal belongs in DownloadData of both CLaser6535 and CAuriLaser, and it has to come before a file is created. I still need to look at whether a job number is used up before that point. I prefer refusing at download to writing the empty file and leaving the machine to cope with it. An empty job in the folder looks like real work to whoever picks it up.

The test extends the existing case. It sends an empty array to the laser already open, then opens a CAuriLaser and sends the same empty array. It expects false from both calls. It also checks with std::filesystem::exists that neither l6535/job-000003.l65 nor auri/job-000002.aur was written. Those are probably the names the next job on each machine would get. The test needs the filesystem header.